The board's form-window test checks focus, Tab order, caption buddies and size. The Tab walk only runs on the page a window opens on, so a window with pages can have a broken Tab order on any later page and still pass. The size check also only compares the window to the screen and to its title. A window can fit the screen and still clip or push out its own buttons. I want the test to walk the Tab order on every page of a paged window, entered from its page strip. It should also require each listed button to be visible and lie wholly inside the window.

Right now FocusTabOrderLabelsAndSize gathers the inputs from tabStops(w.get()). It leaves out the window's named buttons and any QTabBar. Then it calls dlgcheck::tabWalk for as many steps as there are inputs plus buttons. It expects the first part of the walk to hold each input once, in any order, and the rest to equal c.buttons exactly. This happens once, on whatever page is showing when the window opens. For a window with pages, every other page goes unchecked, even though its inputs are what a sysop tabs through after switching pages.

I'll wrap the existing collect-walk-compare steps in a lambda that takes a page label. It uses SCOPED_TRACE so a failure says which page broke. I call it first for the opening page. Then, for each visible QTabBar under the window, I go through indices from 1 up to count(). For each one I set the current index, give the bar focus and send a Tab key click, so focus leaves the strip the way a user's would. Then I walk again with the tab's text as the label. Index 0 is skipped because the opening page already covers it. Hidden tab bars are skipped because a user can't reach them.

tabStops has to be called fresh inside the lambda on each page, since different pages expose different inputs. That's the point of putting the collection inside. The ASSERT_FALSE on an empty input list now applies to each page. Because it is an ASSERT inside a lambda, it returns from the lambda, not the test. That is acceptable: later pages and the checks after them still run. A page with no inputs at all would now fail, which I think is correct for form windows. I also rely on the Tab from the strip landing where tabWalk expects to start. If a window's strip hands focus somewhere odd, that is exactly what the test should catch.

For the buttons, the present checks stop at the screen bounds of kScreenWidth and kScreenHeight and the title width from fit::titleWidth. A layout can fit all of that and still squeeze a button past the edge or leave it hidden. After the size checks, I look up each name in c.buttons with findChild. I ASSERT it exists, EXPECT it is visible, and EXPECT that w->rect() contains the button's rectangle. I get that rectangle by mapping the button's top-left into window coordinates with mapTo and pairing it with its size. Using mapTo rather than geometry() matters because buttons usually sit in nested layouts or button boxes, where geometry is relative to the parent. That needs QPoint and QRect included.

The button check runs after the page loop, so the window is left on its last page. Buttons in c.buttons belong to the window rather than a page, so that should not change where they sit. If some window puts a button inside a page, the visibility check would flag it, and that's worth knowing. The header comment at the top also needs a clause saying the buttons lie whole inside the window.

What the test should pin down is this: every visible page of every window has its own complete input walk, followed by the buttons in order. And every listed button exists, is visible, and is fully inside the window's rectangle, not just that the window fits the screen.